A host that lets users jump from an output line to its file finds headers by matching their text, and a found line can read exactly like a header. Hosts that throttle event processing can also drop the final refresh after the last file. The run should name its header rows and entries, and end with an event pass that is never skipped.

Today SearchRun appends the "New Search" line and every file header through plain AppendLine, so a host can only spot headers by parsing text. A file name or a found line can contain the exact header form, for example a name holding "- Search Pattern=y *****". The run also ends with ProcessEvents, which a pacing host may skip when events ran moments ago. After the last file no later call comes to make up for that. I am giving RunHost virtual AppendRunHeader, AppendFileHeader(line, entry) and ProcessPendingEvents, each defaulting to the old behaviour, so existing hosts keep working without edits. I do this instead of adding a flag to AppendLine, which every ScanHost would then have to change.

In the test double, RecordingHost records the row of each file header (Output.Count() - 1 after the append) together with its entry. It logs "RunHeader" and "FileHeader=<entry>" events. ProcessEvents and ProcessPendingEvents share a helper that logs "Events" or "PendingEvents" and bumps Refreshes. Tests should pin the new event order. They should also check that header rows match the exact header lines, including for missing files and tricky names, and that a host using the base defaults records no headers.